The result list that the search and summary windows share struggles with long results. Every found line becomes its own widget item, with its own font and colour, so filling a list of tens of thousands of lines takes a visible moment and uses far more memory than the text itself. Emptying it, or closing the window, stalls in the same way. Lists this long should fill, find-next and empty promptly. Everything the user sees must stay the same: list order, Courier New 12 black rows, wide rows, scroll bars always on, and find-next selecting and showing the line.

Today the result list is a QListWidget. Filling it sorts the lines and creates one QListWidgetItem per line, each with its own copy of the Courier New 12 font and a black foreground. Sorting is switched off on the widget because the order comes from our own list sort, and uniformItemSizes is already on. For a few hundred lines this is fine. For tens of thousands, the cost is in the items: an allocation per line, a font and brush per line, the text copied into each one, and then all of it torn down again on clear.

What I want is for the view to stop owning per-line objects. I'll move to a QListView over a small QAbstractListModel inside ResultList. The model keeps the lines as they arrived in m_found, plus a vector of quint32 indices in sorted order, which is four bytes a line. It answers DisplayRole with the line through that order, and FontRole and ForegroundRole from one shared font and one shared black brush. A QSortFilterProxyModel looks like the obvious alternative, but it adds mapping on every access and gives us nothing, since the order is fixed at fill time. I'd also rather the test can say outright that nothing between the lines and the view sorts them a second time. lines() still has to return the sorted QStringList, so the model builds it the first time someone asks and caches it.

Clearing has its own cost: freeing a very large QStringList happens on the UI thread. In replaceLines the new lines are swapped in inside a model reset and the old ones are handed back. Old lists of 20000 lines or more that nothing else shares go to a QThreadPool task that deletes them. The isDetached check matters here. If the caller still holds a copy, deleting ours in the background frees nothing and only shares a refcount across threads for no gain. The cached sorted list goes the same way. Index bounds in data() are checked against m_order so that a stale index returns an empty variant.

The public API should stay put: fill, clear, lines, selectedRow, selectedLine, and presumably a count. Callers that reached into lstRecords as a QListWidget must change. That means find-next selecting and scrolling to a row, the double-click handler, and the Enter handling. They now go through the selection model and indices, and I still need to check each call site. The tests use item(), count(), visualItemRect, itemAt, selectedItems and setCurrentRow. The shared test header will get view-agnostic helpers, ListCount, ListRow, ListTexts and ListSelection, over any QAbstractItemView. The tests for the job-search and unfinished-jobs windows switch to them.

The existing fill test should keep asserting the look through the model roles: family, point size, a fixed-pitch font and a black foreground. It should also check 1600-wide rows, both scroll bars always on, uniform sizes, list order with trailing blanks kept, and that there is no sorting proxy on the view. The double-click test should still show that a click below the last row selects nothing but still runs the handler.

I'll add a test with 50000 lines in a scrambled order, with one marked line. It should check that the view's texts match an independent SortListLines of the same input. A lowercase search must find the mixed-case marker, select the right sorted row, and bring it into the viewport. After clear, the view, count(), lines() and selectedRow() should all be back to empty and -1, which also covers the background-free path.